Loading art and sprite data trusts whatever is on disk. When an image cannot be loaded, the game exits printing only the SDL error, with no word of which file failed or which sprite needed it. An image path that points at a directory or a pipe, a huge file, or a BMP whose header claims enormous dimensions is still passed to the loader, which can allocate without limit. Extreme numbers in sprites.ini or animation durations, and extreme draw positions, can overflow integer arithmetic and wrap around. Every image failure should name the file and the sprite that uses it. Unreasonable inputs should be refused or held to sane bounds.

Today loadImage opens the path with SDL_RWFromFile and hands it straight to SDL_LoadBMP_RW. Every failure goes through fatalSdl, which logs "(SDL) %s" with SDL_GetError and exits with status 1. Nothing checks what kind of file the path is, how large it is, or how many pixels its header claims, so SDL sizes its surface from that header. The final message also leaves out the image path and the sprite section that asked for it. That is the first thing someone fixing a broken sprites.ini needs. readSprite takes offset, size and origin as whatever integers it parses. readAnimation sums its durations into an int with no bound. drawSprite forms its destination rectangle from drawOffset + x - originX in plain int, and flushDrawQueue computes q.y - q.z the same way. Far-off values can wrap around and land back on the canvas.

For opening, I'll use platformOpenDataFile with a byte ceiling, which the ini and Tiled loaders also use. It reports a missing file, something that is not a regular file, or a file over the limit as distinct refusals, so each can get its own SDL_SetError text before the common fatal path. I'll replace fatalSdl with a fatalImage(path, user) that still logs the SDL line first, then "Cannot load image" with the path and, when known, the user. To give it a user, spriteImageUse needs the sprite name, so it can pass "sprite <name>" along. The header gets a default nullptr, so other callers of loadImage keep compiling. I'll note that in its comment.

The file size cap alone isn't enough, because a small BMP can declare a huge width and height. So before SDL sees the file, I read its first 26 bytes. If it starts with "BM", I take the header size at offset 14. A 12-byte core header keeps 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height only means top-down rows, so I take absolute values. I refuse a side over 8192 or an area over 4096 × 4096. Products go in long long so the check cannot overflow. If the file is short or not a BMP, I let SDL fail and explain it in its own words. After the check I rewind and wrap the FILE* with SDL_RWFromFP with autoclose. If that wrap fails, I have to fclose the file myself. On the refusal path the file is closed before exiting.

For sprite numbers, nothing larger than an image side is meaningful. I hold offset and origin to ±8192 and size to 0..8192 with holdInRange, which probably names the section and key when it clamps. I'll check that. Durations go to 0..1,000,000 frames. With at most eight frames the cycle total stays well inside int.

At draw time I compute both coordinates in long long and clamp them to ±2^30 with a small canvasCoord helper. The queued y - z gets the same treatment. Particles far off the canvas can carry heights at the int limits. I'm also splitting flushDrawQueue into drawQueueSelectionSort and drawQueueDraw, so worldDraw can put entries in order another way and then just draw them. flushDrawQueue stays the sort followed by the draw, so its other callers keep the same result.

Tests should cover several cases. A BMP header declaring 9000 × 1 or 5000 × 5000 should exit with a message naming the path and the sprite. A directory given as an image should be refused as not regular. Clamped sprite fields and durations should be checked. A drawSprite at INT_MAX should not wrap, and flushDrawQueue should keep drawing in the same order as before.